When a move is followed by an automatic fill, for example an empty tableau pile refilled from the waste, the two are meant to form one undo step. Undoing that step does not bring the whole table back to how it was before the move, discard pile included. One undo should restore the exact earlier table.

In fnDropUndoSteps, for each list in sharedObjects.UndoStack, the code erases the element just before the last one, up to kStepLines[l] times while the list holds at least two entries. That keeps the newest entry and removes older ones beneath it. When a step spans several lines, this mixes lines from two different steps. It also throws away the snapshot taken before the first of the merged moves and keeps the later one. Undo then returns only to an intermediate table.

The fix is to drop the newest step whole: erase its last kStepLines[l] entries as a block. This runs only when the list holds at least two steps' worth, 2 * lines. The step below it, recorded before the first move, then restores everything the merged moves changed. A list that is too short stays untouched instead of being trimmed partway. MovedCardsLog is still handled by DropPreviousListItem, which probably needs a look to confirm it agrees. A test should make a move into the discard pile that triggers a fill from the waste. It should check that this adds exactly one undo step and that undoing it restores the entire earlier table.